When a frame holds more models than the per-frame lists have room for, the extra models simply vanish and nothing says why. Anyone chasing missing scenery gets no hint. I want "Debug.log" to say plainly that a frame list is full, which list it is, and how large it is. It should say this only once, not once per model or per frame. Once the lists are sized anew, for example by a new session or another view distance, it should say so again when they fill.

Right now, AddTransformedVertices returns nullptr when the transformed-vertex count would exceed TransformedCapacity(). AddModelGroupRecord returns -1 when the group count reaches the smaller of ModelGroupCapacity() and 0x10000, because the opaque record keeps the index in 16 bits. Both refuse silently. The caller, which is probably DrawModelRecord judging by the drop behaviour, just skips the model. Logging at each refusal would flood the log: every model past the limit would log, in every frame.

So I'll add one helper, SayFrameListFull, which takes the list name and its capacity. A member flag, m_frameListFullSaid, makes it speak only once. It writes through DebugLog, which needs the foundation/YUtility.h include. The message reads "[YD3D6Parser::DrawModelRecord] The frame's %s are full (%u): models beyond them are not drawn". For the group list, the capacity I report is the same min with 0x10000 that the check uses, so the number matches the real limit. The flag must go back to false where the lists are reallocated, in AllocateFrameBuffers, so that resized lists can report again. The declaration and the flag belong in the header next to the capacity accessors. I'm keeping a single flag shared by both lists, not one per list: the first list to fill is the one worth naming.

The test should draw past the capacity for two frames. It checks that the opaque record count stops at the smaller limit, that the log names whichever list fills first with the right capacity, and that the message appears only once. After remapping the session, the message should show up a second time.